The content generator writes every model, texture, status image and video clip the game needs into the output folder, but it produces no desktop icon. The launcher therefore has no icon to show. The generator should also produce the game's icon image beside that content, and a failure to write it should count as a failed run.

Right now main writes the models and status images, joins the clips thread, and returns 1 only when clipsWritten is false. Nothing in the run creates an icon, so a desktop entry has no generated image to point at. Since the header comment promises that the output depends on nothing but this program, the icon belongs in the generator too and should not be a hand-made file kept in the repository. I'll put the drawing in its own tools header, next to Clips, Models and StatusImages, and give it a function that takes a full path and returns whether the write succeeded.

I fold that result into the existing failure check after the join, so the clips thread is always finished before main returns. The icon goes to folder + "/felidora.png", beside the Modelle/, Bilder/ and Videos/ directories, not inside them. Because of the short-circuit, a failed clip run skips the icon. The header comment also needs to mention the icon. I'm unsure whether the icon path should be added to files for the final summary, and that needs a look. A test should check that the PNG exists and decodes after a run, and that a failed write gives exit code 1.